Temporary and leftover files are deleted in several different ways across the code, and each spot handles links and folders in its own way. The bc work file in the calculator should be cleaned up by the same one removal rule the rest of the project uses. That way a link is taken away as a link, and what it points to is never touched.

The bc memo action in CalCalBC writes a work file and deletes it with QFile::remove in two places. One is the child's finish callback, after running_ goes false. The other is the early path when startChild fails, before the console message and the return of false. Elsewhere in the project the same job is done by hand, with QFile::remove, QDir::removeRecursively, raw ::unlink, or a local removeCopy that checks isDir and isSymLink first. These are being brought together on pravella::removeEntry from platform/entry_move.h. With one rule, a link is removed as a link and never what it leads to, so this file should follow it rather than keep its own call.

This file only needs the include and both calls switched to pravella::removeEntry(workFile()). The return value is ignored here, as before. Nothing else in the callback changes: output handling, the timeout message and the answered signal stay as they are. A test should check that the work file is gone after both a normal finish and a failed start. If workFile() is a symlink, only the link should go and its target should remain.